The broker manager header does not build with clang 14 against a libstdc++ that lacks std::source_location. It should build there, and invalid-state errors should still report the function, file and line of the calling site.

The manager header includes <source_location> and declares requireState with a defaulted std::source_location::current() argument. That argument goes to Vorn::InvalidOperationException, whose constructor taking a source location exists only under __cpp_lib_source_location. On clang 14 with this libstdc++ the feature macro is not set, so the header fails before any caller is compiled. Dropping the location parameter would make it build, but the message would lose func, file and line. So I switch the parameter to Vorn::SourceLocation from Vorn/Exception.h. That is an alias for std::source_location where the library has it, and otherwise a struct filled by __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. I include Vorn/Exception.h and remove <source_location>.

The default argument has to stay in the declaration, so current() is evaluated at each call site and not inside requireState. The definition in the .cpp and the direct throw in sendCommand have to change to match. The WebSocket broker's post, and other callers of the exception, probably need the same treatment. A test should throw from requireState in the wrong state and check that the message names the caller's function and line, on both toolchains.